When a DEF file has several set-up problems at once, the message printed first should be the reserved-variable one, right after the "NVAR=%d" check. Today the break-variable and table-item refusals come first. Users fixing a file one error at a time need a predictable, documented order.

Today the run reads the DEF file, then check_setup does everything in one go: the "NVAR=%d" stop for a file without variables, the 1-to-6 break-variable bounds, the name and length limits, and the table-item check. Only after that does MultiplierRule::resolve look up the reserved variables. So a file with a bad break count and a missing reserved variable reports the break count. The header comment at the top of this file lists the steps in that same order. I want the reserved-variable lookup to speak before the checks of our own.

I'll split the variable-count test out, so it still stops first, probably because resolve needs variables to exist. The rest of check_setup then runs after resolve. The comment's step 3 has to list the reserved variables right after NVAR and before the break variables. The "Not a variable" lines and "baseinfo" stay after all of it. A test should pair a bad break count with a missing reserved variable and expect the reserved-variable message. A file with no variables should still give "NVAR=0".